Include paths across the project are ambiguous. Bare prefixes such as "settings/", "print/" and "shell/" can mean either the shared core library or the Qt app layer, and a reader cannot tell which. Includes should name their owning component explicitly, and this test file should follow that convention.

This test file includes headers by bare subdirectory: files/, settings/, survey/ and template/. That only resolves because the build puts the core source root on the include path. The app layer now has its own settings/ and print/ directories, and shell code uses desktop headers that live under core. So a bare "settings/..." no longer says which one is meant, and collisions become likely. The fix across the project is to prefix every core, app and cli header with its component, core/, app/ or cli/. Reordering files, or adding more include directories, would leave the ambiguity in place.

For this file, every files/, settings/, survey/ and template/ include becomes core/…, and support/test_files.h stays as it is. Clang-format's alphabetical ordering then moves the survey and template headers up ahead of support/. The build's include roots probably need adjusting so that core/ resolves from the source root; that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.